The Win32-style layer over the desktop backend has no way to capture the mouse for one window, to set or hide the pointer using the desktop's own cursor shapes, or to count cursor shows and hides. Programs that drag, aim, or hide the pointer need these calls.

Today the shared State holds only the backend, the class table, the window records, the message queue and the IME text. Nothing records which window has the mouse captured or which cursor is in use. Capture and cursors have to outlive any single call: Shutdown must destroy every cursor still loaded and clear the capture, and DestroyWindow has to release the capture if the window it destroys holds it. So I am adding a capture HWND and a CursorState to State. CursorState keeps a set of loaded HCURSORs, so SetCursor and DestroyCursor can reject handles the program never loaded. It also keeps the current cursor, a display counter, and a flag for whether the program has taken control.

The set needs the <set> include. The controlled flag exists because DestroyCursor should push the cleared cursor to the backend only if the program has set a cursor or moved the counter. The backend shows a null cursor whenever displayCount is below zero. Tests should pin these down: SetCursor returns the previous cursor; ShowCursor returns the running count, and the pointer is hidden at -1; destroying the current cursor clears it; destroying the captured window releases the capture; Shutdown leaves no cursors alive in the backend.